When the local database file, or the folder that holds it, cannot be written by the user running the program, startup still succeeds. The problem only shows up later, when a checkout cannot be saved and a sale is lost. The program should refuse to start in that situation. It should show a clear message that names the file or folder and says the running user needs write permission on it. That way an installer can fix it before any sale is taken.

Today TDM::ConnectDatabase, in the local case, rejects a data source that is not an existing file, because the SQLite driver would otherwise create an empty one. It then sets the database name and a busy timeout. Nothing checks whether the file can be written. The open and the probe query only read, so a read-only database passes startup and fails at the first write, which is a checkout. The write access of the folder matters too: SQLite keeps its journal files beside the database, and WAL mode is used, so even a writable file in a read-only folder will fail on writes.

My plan is to add a small helper right after the existence check. It uses QFileInfo to test the file and then its absolute folder, and it fails with one of two messages, each naming the absolute path. I'll expose the message texts as static functions on TDM, like serverErrorText, so a program-level test can compare the text on standard error. The check belongs in ConnectDatabase, not at the first write, so the failure comes at startup with the existing critical message path. The server branch is untouched. A test should run the program with a read-only database file, and separately with a read-only folder. It should expect a failing exit code and the matching text. Running as a non-root user matters here, since root bypasses permission bits.